Asking for code lenses or inlay hints on a long document is slow. Every lens and hint is built as its own JSON value, copied into the reply, then serialized and destroyed, so one large file produces thousands of short-lived objects per request. Even when the document has not changed since its last parse, the old and new texts are still compared in full. Both answers should come back noticeably faster while clients receive the same CodeLens and InlayHint arrays. Editors request these often, and a slow answer holds up the whole server.

Right now `lenses` and `hints` each start with an empty `json::array()` and `push_back` one nested object per entry: a range or position built from `positionJson`, plus a title or label. The array is returned, wrapped in a `Reply`, placed inside the response object in `dispatch`, and then dumped. Separately, every `Glances` builds a `Shift` from `shown.text` and `document.text`, which walks the common prefix and suffix of both texts even when `document.current == document.lastParsed`, where the answer is already known.

The cost comes from how many small values there are. A document with many loops and statements creates thousands of maps, strings and arrays, and each one is allocated, moved or copied into the envelope, and freed. Building the array and then calling `dump` on it would not help, because all the values are still created. So I'll write the JSON text directly with the project's `JsonWriter` in compact mode and return a `std::string`. A helper, `writePosition`, writes the `line`/`character` object. The writer appears to end its output with a line end, which a result embedded in a message must not have, so I remove it with `trimmed`. I should confirm the writer always emits that final character. The case with no document skips the writer and returns "[]" directly.

For the unchanged-document case, `Shift` gets a default constructor that means "same text". I'll give `prefix` and `changedEnd` a default of `std::numeric_limits<std::size_t>::max()`, and the two-text constructor will reset `prefix` to 0 before scanning. I still need to check `operator()` and `inside` with those maximum values. Every offset should map to itself, and `inside` should be false, so no " ?" mark appears on a fresh document. With `growth` at 0, no arithmetic should overflow.

Labels and titles can contain non-ASCII text. Until now `quoted` took the slow nlohmann dump path whenever any byte was outside printable ASCII. The new rule is that valid UTF-8 is written as it is, and only control bytes, quotes, backslashes or invalid sequences go through the escaping dump with `replace`. For that I need `utf8Length` declared in the quoting header so the writer can use it. Invalid bytes must still end up replaced and not copied through.

Other code has to follow. The declarations of `lenses` and `hints` become `std::string`. `Reply` needs a way to carry ready-made result text, and `dispatch` has to splice that text in after the jsonrpc header and `messageText(answerId)`, setting `writeFailed` if sending fails, as the other paths do. `codeLens` and `inlayHint` return text, including "[]" when the setting is off. The benchmark client currently parses every message just to find the reply id, which would count the client's parse time against the server. I'll make it match the member near the start of the raw body instead.

Tests should check that the new text parses to exactly the arrays the old code produced for the same document, including lens range start and end, `paddingLeft`, and an empty `command`. They should confirm that a missing parse gives "[]", that an unedited document has no changed marks while an edited one still does, and that UTF-8 titles stay intact while invalid bytes are replaced. They should also confirm that the response envelope with text results still carries the right id, including a null id.